The test host's fake page has no window.location, so a plugin instance that reads the page's address when it starts gets nothing, and any behaviour that depends on where the page lives cannot be tested. Tests need a way to give the fake page an address that the plugin can then read as window.location.href through the usual scripting calls. Until a test sets one, the window should have no location.

Today the host window, WindowObject, only answers one method call, and that call hands back a new array. It has no properties, so a property read for "location" falls through to the PageObject default and returns false. I want the window to report "location" only after a test has called SetPageLocation, and an empty href means no location at all. The window is shared across threads, so it keeps href under a mutex. GetProperty copies the string while holding the lock and releases it before making anything. It also calls NoteIfOffMainThread, the same way the other page calls do, so a plugin that reads the location from the wrong thread is flagged. I will not keep one long-lived location object. Each read creates a fresh LocationObject, registered as kLocationClass, that carries a copy of href. The caller gets its single reference, just as with the array from Invoke, and setting a new address later never changes an object a plugin already holds. LocationObject answers only "href" and returns it as an owned string variant.

The plugin side also needs an NPN_GetProperty wrapper, probably routed through the getproperty slot like the existing wrappers. A test should check that with no address set, HasProperty reports false and the read fails. After SetPageLocation, reading location.href should return exactly the string that was set.